In DevicePeer, the incoming path (handlePacket) and the outgoing path (transmit) each carry their own copy of the same packet filtering logic. That logic snapshots the filter and observer under the lock, runs the filter, and drops the connection on closeConnection. The two copies can easily drift apart. I want one shared implementation so both directions stay consistent, while each path keeps its current outcomes.

Today handlePacket and transmit each declare a PacketFilter and PacketObserver and copy both from the members while holding the mutex. They call the filter with their own Direction only if one is set, and call dropConnection on closeConnection. On closeConnection or drop, handlePacket simply returns. transmit returns false for closeConnection and true for drop. The two blocks differ only in the direction and in what each caller does with the result. I'll pull that into a private helper, filterPacket, declared in the header. It takes the direction, the packet and an observer reference. It copies both members under the lock, treats a missing filter as pass, calls dropConnection itself on closeConnection, and returns the action.

Handing the observer back through an out-parameter keeps it in the same locked snapshot as the filter. Taking the observer in a second locking step could let the two come from different updates. handlePacket returns on anything other than pass. transmit switches on all three actions, so each keeps the mapping it has today. A test should check these cases in both directions: no filter passes the packet through and it reaches the observer; drop skips the observer; closeConnection calls dropConnection and makes transmit return false; drop makes transmit return true.